Switching the interface language is painful today. The language button stores the other language, says so, and ends the program. The user then has to start it again by hand, and everything typed into the page forms, side windows and script panes is gone, along with the page being shown. A language switch should instead restart the program by itself in the new language and bring back what was filled in and where the user was. That way trying Traditional, or switching back, costs nothing.

Right now `switchLanguage` writes the other language choice and ends the program. The constructor reads the language once with `traditional_chosen`, so the switch only takes effect at the next start, and nothing the user entered survives. `main` moves the window to a fixed place, restores its placement with `restoreState`, shows it, and returns once the window is gone. There is no way to carry form contents across a restart, and main never learns that it should relaunch.

I'll give `MainWindow` a session alongside the existing state file: a static `sessionFile()` that defaults to "session.json" in the data directory, a `saveSession` that returns an error string the same way `saveState` does, and a `restoreSession` that loads the file and then deletes it, so a normal later start doesn't replay stale input. The session covers the forms of only the pages built so far and the side windows opened, along with the script panes' text and the page shown; pages nobody touched have nothing to keep. A part that no longer fits a page is skipped rather than failing the whole restore, and a file that isn't a session returns false. `switchLanguage` saves the session and sets `m_restart`. `main` then reads `restartRequested()`, releases the single-instance lock so the new process isn't turned away as a duplicate, and starts itself detached with the same arguments. If that launch fails it reports the problem, and the session file is still there for a manual start.

Restoring the page shown means navigating programmatically, and tab clicks also need to keep the tree and the frame caption in step. So I add `followTabs` and an `m_navigating` guard so the tree moving the tabs doesn't loop back. I also add an event filter and `focusFirstField`. Tests should pin down a session round trip (form values, script text, current page), the file being deleted after restore, restore returning false with no file, and tab clicks updating the tree.